The EBUR128 loudness normaliser runs its integrated/momentary meter and its loudness-range meter side by side, and each one K-weights every channel and keeps its own per-sample window rings. The same filtering and energy summing is done twice on every block, which wastes CPU and memory in a path that runs on every audio callback. The two meters should share one K-weighting pass and one set of step energies whenever their windows and hops allow it. Readings, gating, resets and the anti-denormal noise must match the separate path exactly. When sharing is not possible, the normaliser should fall back to the current behaviour.

Today `CLoudnessEBUR128Normalize::process` hands the same input to `integratedMeter.process` and then `rangeMeter.process`. Inside each, `CWindowedLoudnessMeter::process` runs the engine meter's `preprocessPlanar` into its own filtered buffers. It then pushes them through a `CMovingWindowIntegrator` of mean squares, and `CFullWindowMaximum::process` cuts the same filtered samples into steps for the grid. So every channel is K-weighted twice. Each meter also keeps a per-sample ring for its window, although the block and grid machinery already works in whole steps.

I want a single front end that K-weights once, cuts the result into steps of the integrated meter's grid step, and emits each step's per-channel energies to both meters. That only works when each meter's window, hop and grid are whole multiples of that step. So each meter needs a `canShareSteps(step)` check, and the normaliser sets sharing up only when both agree. I could share just the filtered buffer, but that would still leave two integrators and two sets of per-sample sums. Sharing step energies lets `CFullWindowMaximum` take a precomputed step through `pushStep` and complete it exactly as `completeStep` would. The live windowed reading no longer needs the meter's own ring. It can be formed on request from a history of filtered samples, sized to the longer of the two windows.

Matching results is the hard part. The front end must add the same anti-denormal noise inside its filter loop as the momentary meter's engine does. I take the noise table from that engine through `CMetering::getNoiseTable` and copy it into the front end. Before a window has filled, the reading has to come from the steps taken so far, formed as a stored block is. `filledWindowValue` does that, and flushes to zero below `FLT_MIN` per channel and for the sum, as the block path does.

Resets need care. The step grid restarts with a reset, so a reset requested on either meter must restart both meters and the front end together. The front end drops its partial step and history but keeps its filter state, as the engine meter's reset(1) keeps it. `resetNow` on the normaliser also restarts the front end so the windowed readings start from nothing at once. Because the meters' own `process` is bypassed, the normaliser has to repeat its refusals itself: negative counts, counts over `maxBlockSize`, and null channels with a nonzero count. That means storing `maxBlockSize` in the normaliser.

Memory and fallback also need handling. Each meter's `CWindowedLoudnessMeter` should skip building its integrator when a shared front is planned before `init`, so CreateInstance calls `planSharedFront` first. Sharing can still fail because the steps don't fit or because the front's `init` throws `std::bad_alloc`, which leaves the front empty. In that case `attachFront(nullptr)` must rebuild the integrator through `ensureIntegrator`, using the window length that `init` now remembers. `stopSharingFrontEnd` is public so comparisons can force the separate path before any audio.

Tests should run the same signal through a shared normaliser and one that called `stopSharingFrontEnd`. They should check that momentary, integrated and range readings and the gain agree. They should use block sizes that do not divide the step, and resets requested mid-stream on each meter and through `resetNow`. They should also check readings before the first full window. `sharesFrontEnd` should be true for the default configuration. The refused inputs should leave both paths' state unchanged.